Extraction loops each decide for themselves when to stop. The "&First 500 Records Only" check and the progress-bar/Ctrl-C stop request are scattered, and how they behave is only loosely documented. Recorder 6 also needs the program's SQL Server connection handed in separately instead of reaching it the way other sources reach their engines. I want one place that decides when a run stops, with the limit and the cancel behaviour stated plainly. I also want Recorder 6 read like any other database source, reporting clearly when no connection is open.

Today ExtractionRun exposes RecordCount, Progress and KeepRunning separately, and loops call First500Reached on the settings and the run themselves. A cancellable source checks KeepRunning, and the record limit is tested wherever each loop happens to test it. ExtractionSetup carries a Database* for Recorder 6, which is null when there is no connection, and that makes Recorder 6 a special case beside the other engine-backed sources. I am moving the decision into the run's feedback. Each loop reports its position and asks after every step whether to go on. The rules it asks against come from a single ExtractionStopRules(settings) in this header: the record limit of more than 500 kept, and a stop request only where the kind is cancellable. I keep the existing semantics exactly. The step in hand finishes, so a run writes at least 501 records when the source has them, and may write more when one sample yields several. Non-cancellable loops still ask and simply run to their end.

The Recorder 6 pointer leaves the setup and only preferredNameSwitch stays. The connection probably comes through the program's engines, the same way other sources reach theirs. Every source's loop, the extraction interface and the test doubles that implemented KeepRunning or Progress need updating. Tests should pin 501 records with StopReason::RecordLimit when the limit is on, and 800 with None when it is off. They should also check that Recorder 6 with no open connection ends the run early, with the "not connected" message and no DMAP files.